Every Ui that runs without windows (the stream-based error reporters and the silent one used for background reads) repeats the same stubs: answer questions no, cancel every dialog, drop information, and treat warnings as errors. These copies should be shared, so that each such class only says where its errors go.

StreamErrors currently overrides every Ui method but ChooseFont by hand. Warning writes the text and a newline to err_, just as Error does. Information does nothing. Question returns false. OpenFile, SaveFile, ChooseFolder and AskName return empty. StreamUi and SilentUi carry nearly the same block, so a new dialog hook on Ui would have to be added three times. I plan a shared subclass of Ui, placed next to it. Its Warning forwards to Error, and it holds the no/cancel/drop answers. Each windowless class then overrides only Error, plus Information where it wants to, as StreamUi does. I prefer this to putting silent defaults on Ui itself, because the windowed Ui probably has to implement these methods for real, and defaults there could hide one it forgets.

For StreamErrors, output stays the same. Its Error already writes the text plus a newline, so a Warning routed through Error prints the identical line. For SilentUi, Warning reaches Keep through Error as before. ChooseFont already has a default on Ui, so it needs nothing. A test should check that StreamErrors writes a warning to the stream exactly as it writes an error, that Question gives false, and that each dialog method returns nullopt.